The FTP test server can run either with no TLS or with TLS forced for both log-in and data. There is no way to offer TLS while leaving it to the client's choice, so tests cannot cover explicit TLS that the client opts into. Tests also need the server certificate's public key pin, "sha256//BASE64", to check pinning. Certificate making is also duplicated between the FTP and HTTP test servers.

Today the VsftpdServer constructor acts only when tls_required is set. It then runs openssl itself to make cert.pem and key.pem, with a subjectAltName for localhost and 127.0.0.1, and writes ssl_enable along with force_local_logins_ssl=YES and force_local_data_ssl=YES. HttpServer makes its own certificate with a similar openssl call, but its call has no subjectAltName and does its own error handling. I will move certificate making into a shared TestCertificate helper with a Make(dir) that returns the certificate and key paths and can give a PublicKeyPin(). Both servers will use it. I will replace HttpServer's inline openssl call now, and the other support header that now includes the helper probably needs a look too.

For vsftpd, a new tls_offered option enables ssl_enable with the same certificate and require_ssl_reuse. The two force_local settings become YES only when tls_required is set and NO when only tls_offered is set. Setting both options behaves like required. certificate_ becomes a TestCertificate, so CertificateFile() returns its certificate path, and a new PublicKeyPin() is exposed. Tests should cover three cases. With tls_offered, a plain client still logs in. With tls_offered, a client that asks for TLS gets it and verifies against CertificateFile(). A pin taken from PublicKeyPin() is accepted, and a wrong pin is refused.